When only the lamps change between frames, the renderer still has to present the whole frame, even though the changed tiles are already known as rectangles. Showing each of those rectangles on its own would mean many small copies, since every copy to the screen is a request of its own. What is wanted is a way to group the changed tiles into a few boxes that cover every tile exactly once and do not overlap. Nearby tiles should share a box when that costs fewer needless pixels than another request.

Right now tileRectangles turns the marked tiles into rectangles by joining neighbours in a row. Nothing joins them across rows or across gaps, so a round lamp halo becomes one rectangle per tile row, and a second lamp far away adds more. The renderer needs a short list of boxes it can present, each one its own request. Each box must lie apart from the others so that no pixel is drawn twice, which matters when the boxes are blended over a wallpaper.

I'll write tileBoxes(rectangles, waste). It drops empty rectangles, then repeatedly finds the pair whose bounding box adds the fewest pixels beyond their summed areas. Summing the two areas is only right because the boxes never overlap. If the smallest addition is below `waste`, it joins that pair. The union can come to overlap a third box, so the join keeps absorbing whatever the grown box intersects until nothing does. That keeps the "no overlap" invariant. The search is quadratic per join, but the tile counts are small. A simpler "bounding box of everything" would waste too much when two lamps are far apart.

The comparison is strict: a join that wastes exactly `waste` pixels is not made. Tests should pin that at 256 against 257 for two 16-pixel squares 16 apart, and that a join swallowing a tile between two squares gives one box. Empty input should give no boxes. A halo-shaped case should check that every tile lies in exactly one box, that the boxes are disjoint, and that the overhead is modest. The renderer then keeps these boxes, flipped to bottom-up rows, as the parts of the frame it changes.